The image-file reading code cannot be built or used without the X11 toolkit and the widget layer. It writes status text and progress straight into status windows, makes and frees the XImage itself, and reads the Hounsfield settings from the global configuration. Because of this it cannot be linked into a headless tool or a test binary, and a caller has no way of reading a file with its own progress handling or its own Hounsfield window. The decoding core should depend only on basic services. Reporting and display should be left to whoever makes the request, and each request should carry its own settings.

Today the reader module includes widgets/xstatus.h, toolkit/xwin.h and image/ximage.h. IoStatusClear and IoStatusAction call StatusSetMsg and StatusSetProc on req->status and format text into a file-static szMSG buffer. IoLanguage takes the language from req->status->language. IoFreeRecord calls WinFreeXImage. A full read in IoReadFile ends by calling WinCreateXImageSimple(req->view, fi) and then treats a missing ximage or ximage->data as a failure. In the DICOM part, DicomProgress fills a WINDATUSR and calls req->statusfunc, and DicomWindowSetup reads the globals HounsfieldUse, HounsfieldMin and HounsfieldMax. Each of these ties decoding to the window system or to the configuration code.

My plan is to make FILEREQ the single channel. It gets a ctx pointer and optional callbacks: progress, statusmsg, message and render. It also gets a language field and the three Hounsfield values. The status helpers call the callbacks when they are set and do nothing otherwise. The status text goes into a local buffer, so the shared static goes away. For the last remaining X dependency, freeing the display image, a per-request callback does not fit, because IoFreeRecord only receives the record and a tag. So I add a global hook, IoXImageFreeHook, which the render layer installs. FILEINFO keeps the image as an opaque _XImage pointer, and the header no longer pulls in Xlib. I considered passing the Hounsfield globals through a header under base/ instead of copying them into the request. Copying them is the better choice: a request then describes itself, and a test can set a window without touching global state. IoRequestInit gives callers sensible defaults from the settings, and sets fd to -1 and the language to LG_DEFAULT. The settings variables therefore move into a data-only base/settings.h, and their definitions leave app/rc.

The render step needs care. Its result is now "no callback, no image" rather than a failure, so a headless full read keeps its pixel buffer. When render is set, a nonzero return or a null fi->ximage drops the pixels and returns null. The old check on ximage->data moves into the callback, because the core can no longer look inside _XImage. With a null req, IoLanguage still falls back to LG_DEFAULT. DicomWindowSetup treats a null req as "no rescale" with a window of 0 to 0.

Other code has to follow. The includes move from app/ and widgets/ to base/ (allg, language, lg, xerror, xmem). Every place that builds a FILEREQ probably needs to switch to IoRequestInit and wire its callbacks to StatusSetMsg and StatusSetProc. The render layer has to install the free hook before any record is freed. The DicomWindowSetup signature gains req, and its callers need a look.

Tests should build the reader without X and read a file with no callbacks, expecting a buffer and no ximage. They should check that a render callback that fails causes the read to return null. They should check that progress reaches the callback with changing percentages, and that a request's Hounsfield window, not the global one, decides win->rescale, including when min equals max.